cutLine drops the last character of a line's third field. When that character lies outside the Basic Multilingual Plane, such as an emoji, only half of its UTF-16 pair is dropped. The field then ends in a lone high surrogate, which is broken text. The whole final character should be dropped instead.

cutLine finds the first comma at p1 and the second at p2. It returns the category as everything after p2 except the last UTF-16 unit, taking line.size() - p2 - 2 units. For "2,Cake,Party" followed by an astral character, that keeps the high surrogate and drops only the low one. The count works in code units, but the thing being dropped is a character. I start from end = line.size() - 1. If line[end] is a low surrogate and line[end - 1] is a high surrogate, I step end back by one. The category length is then end - p2 - 1. A full code-point iterator would be heavier than this, since only the final character matters.

The check end > p2 + 1 makes sure the high surrogate sits inside the category and not at the comma. A lone low surrogate without a high one before it still drops just one unit. If the category is only the pair, its length becomes 0, and the existing branch returns an empty view. A test row should pin "2,Cake,Party" plus an emoji to "2|Cake|Party". The existing comma rows should keep their current output.